A picture line's full path is assembled by hand in two places, so the two spellings can drift apart. Also, a random file whose count line is not a plain number is rejected outright, and every used/unused mark after it is lost. Both should be fixed.

Today the kelrun runner and the list loader each build the path the same way: the folder line, a backslash, the name, a dot and the extension line. I want one shared helper beside ParsePictureLine that builds the path from the sections and the PictureLine. The folder and name should go through JoinPath rather than a bare backslash, which probably copes better with a folder line that already ends in a separator. Both callers should then use it, and a test should check that they produce identical paths.

ReadRandomFile returns nullopt when ParseDecimal fails on the count line. The count only reserves room, though, so a bad count should not throw away the flags. It should fall back to 0 and still return the rest of the text. The header comment on RandomFileView needs to say this. Tests should pin that a non-numeric count gives count 0 with the flags intact, and that a missing header still fails.